Refused redirects are not always stopped. When a response redirects somewhere the policy forbids, for example from the network back to a local host, the reply is aborted, but under wine the redirected request still goes out. A refused redirect must never be sent, on every platform. The tests also wrongly fail when Qt legitimately resends a followed request.

Right now, in the handler connected to QNetworkReply::redirected, I log the refusal, mark the reply with kRedirectRefused and call reply->abort(). The existing comment assumes that aborting at this point always keeps Qt from sending the redirected request. That request waits as a call queued to the reply, and under wine the abort did not reach it in time, so the refused request went out anyway. The fix is to drop that queued call first, with QCoreApplication::removePostedEvents(reply, QEvent::MetaCall), and then abort. Dropped, the request is never sent, whatever the abort manages. I keep the abort so the reply still ends. I also reword the comment so it no longer claims the abort alone is enough, and so it says that Qt 6.4's verified redirects end a chain early when the server closes each connection.

The tests need loosening for the followed case. Qt may send a followed request a second time when the proxy has closed the connection it chose. So redirectsFromTheNetwork should accept two or more requests when the redirect is followed, and hostileLinks should accept one or more fetches of the media file when the song finishes. The refused cases still require exact counts, one request and zero fetches, and those pin down that nothing refused is ever sent.